Reading data fields is slow on the per-record path. Every printed field copies its name to trim it, and every field-map lookup decodes UTF-8 even when names are plain ASCII. Field reads should cost less, with case-insensitive ordering and matching staying exactly as they are today.

Today trim() always builds a new std::string. equals_ignore_case decodes the code points of both strings through next_code_point and to_lower, up to the first one that differs. DBDataset::CaseLess repeats that same decoding loop to order its field map. All of these run on every printed field of every record. Keyword and field names are nearly always ASCII, so I want two core helpers. One returns the trimmed view without allocating, and trim() wraps it. The other is a three-way compare. It takes a byte fast path when both current bytes are below 0x80 and otherwise decodes as before. equals_ignore_case and CaseLess both become thin wrappers over it, so lookup and ordering can't drift apart.

The risky part is the seam between the two paths. The ASCII path must fold only A–Z, so '_' still sorts before 'a'. ASCII against a multibyte letter has to fall through to code points. A truncated sequence has to decode to U+FFFD on both sides. A prefix must order before the longer text. The test should check each row in both directions and match equals_ignore_case against a zero result.